Several test files each declare their own small document observer that counts update notifications, under different names (CountingView, CViewCounter). These copies have drifted apart: one also counts title changes, the others don't. The tests should share one counting observer so they stay consistent and new tests can reuse it.

In this test file, CountingView is an IDocumentObserver that increments `updates` in OnDocumentUpdate and `titles` in OnDocumentTitleChanged. The Navigation fixture holds one as `view` beside the CRecordingServices and CKestraneDoc members. Two import test files define a near copy, CViewCounter, which counts only updates. I want one shared helper under support, alongside RecordingServices and TempDir. It must keep both counters, because tests like TitleFollowsTheSeasonOnShow probably read `titles`. The import tests only read `updates`, so the extra counter costs them nothing.

Here I drop the local class, include the shared header, and change the fixture member's type to CCountingView. The member name `view` stays, so the test bodies compile unchanged. I still need to check that the shared class keeps the public `updates` and `titles` members, starting at zero, and that the new header is built with the test sources. The existing tests that assert on update and title counts are enough to pin this down. No new test is needed.